Several test sources are not laid out the way the project's formatter would lay them out. Overlong lines overflow the column limit, and short bodies are split across lines for no reason. The test code should match formatter output exactly, so that formatting checks pass and later edits produce clean, reviewable changes.

In `canonical`, the loop over `model.general_constraints` builds each entry with one long `emplace_back` call. It indexes `out.general` by the legal name when `legal` is given, and by the constraint's own `name` otherwise. The call then places its last argument on a continuation line aligned far to the right. The opening line runs well past the column limit. I break the call after the opening parenthesis and indent the arguments by four. The arguments themselves stay as they are: `node.type`, `node.parent`, the constant only for type 0, and the column only for type 1. Behaviour does not change.

The same formatter pass touches other test files. It joins short bodies and assertions that fit on one line, splits long ones, re-wraps the case tables and reorders one include block. Nothing there is semantic either. The existing tests need no new assertions, and there is no new behaviour to pin down. The only check is that the tests still build and pass unchanged, and that the formatter reports no diff afterwards.